While any sound buffers are queued, the sound master thread wakes and runs a pass about every millisecond, even when nothing can happen until a device reports back, a speaker's wait runs out, or more audio arrives. It runs at the highest priority granted, so this constant polling wastes CPU for no benefit. The thread should sleep until the next moment a pass could actually do something that no event signals, and be woken at once by the events that do change things, including a device reporting that it has opened. Queued audio must still start and be fed on time.

Right now master_main takes the count of waiting entries from pass_locked. If that count is non-zero it calls g_master_wake.wait(1) and loops. It consults sound_master_deadline only when the queue is empty, and that function only covers announced speakers falling silent after kRestartAfterMs. So the deadline logic exists, but it ignores the cases that hold queued buffers back: a device that is still busy, fed anyway once kStuckDeviceMs have passed since the last post; a speaker that has buffered too little and starts kReadyAfterMs after its last arrival; and a slot whose player is being replaced. Without those, a 1 ms poll is the only way to catch them.

Rather than keep the poll and add special cases, I want sound_master_deadline to know every timed condition that holds an entry back. For each player with a used entry in g_queue, counted once and with the index bounds-checked, it should consider the stuck-device limit when device_ready isn't 1 and the ready-after limit when playing isn't 1. A missing g_players slot gets a deadline of 2 ms. A pass acts once more than limit ms have gone by, so the wait is limit − since + 1. I'm moving that +1 into the function, which means the caller no longer adds it. The subtle edge is a limit that has already passed. The pass just made would have acted on it, so if the entry is still there it is waiting on something else. Counting it would give a zero wait and bring the spin back, so those limits have to be skipped.

The loop then ignores the waiting count and waits for the deadline clamped to between 1 and 1000 ms, or 1000 ms when nothing is pending. Whatever can cut a deadline short has to signal g_master_wake. sound_player_opened sets device_ready and needs a signal. Arrivals and silence notices probably signal already, and I still need to check that sound_player_buffer_done does too. The header comment for sound_master_deadline should then describe all of these cases and say that the thread sleeps that long.

A test should pin the exact waits. With nothing queued there is no deadline. After two arrivals and a pass, the wait is kReadyAfterMs + 1, and a pass at that tick hands over the buffer. Twenty ticks later, with the device busy, the wait is kStuckDeviceMs + 1 − 20, and a pass then feeds the second buffer. Later still, only the restart deadline from that hand-over remains.